The symbol server keeps a topic for every name a client subscribes to, with no upper bound. A client can grow the server's topic table without end. Operators need a configurable cap on the number of topics the server holds. Subscriptions that would go past the cap should be refused with an error status to the client, not accepted silently.

Right now CSymServer::Subscribe calls Topic with bCreate set to true and dereferences the result straight away. Topic returns the existing entry if the name is in m_mTopicIndex. Otherwise it creates a new CTopicEntry, and nothing limits how large m_vecTopics can grow. I am adding m_nMaxTopics to the config, defaulting to 1000000 and documented next to the other global keys. The config parser, the --max-topics usage text and the sample file need to accept it as a positive number. I am placing the check in Topic, at the point where it would create an entry. Existing topics are still found past the cap, so re-subscribing to a known name keeps working. Every caller that creates topics then gets the same refusal path, with no duplicated counting. Because Topic can now return nullptr even when bCreate is true, Subscribe has to handle that case. On nullptr it logs a warning, sends SYM_SUB_STATUS_ERROR for that topic, and returns. Other callers that pass true probably need a look as well.

A test should set the cap to 3 and subscribe to T1 through T5, then T1 again. It should expect error statuses for T4 and T5 only. TopicCount should stay at 3. T1's reference count should stay at 1, which shows that a repeat subscription to an existing topic is neither refused nor counted twice. The config file test should also read the new key.